The notes at the head of this benchmark still say the busiest metafile within every limit takes 2.2 s to read and draw. That figure predates the budget of work, so it misleads anyone judging performance. The notes should record current timings for the heaviest metafiles.

The header keeps measured figures next to the benchmark. Its last claim, 2.2 s for the busiest metafile within every limit, says nothing about files that sit at the limits on what a metafile may hold. Those were the real trouble: 30 polygons of 32,767 random points, 20,000 texts of 50 letters, 240,000 ellipses. Once a budget of work exists, that one number is out of date. I want the before and after both on record. Before, each of those files ran for seconds or minutes. Now each is refused as it is read, the busiest file within the budget draws in 0.35 s, and the largest real clip art in 0.18 s.

Only the comment changes; the 3 ms line for 600-record clip art stays. Load average changes wall time a great deal, so I state it for most figures and give CPU time where I have it. The case these figures belong to, probably HeavyMetafileReadAndDrawn, should pin two things down: files at the limits are refused quickly, and the busiest file within the budget still draws.